Older versions could store an input/output identifier with a no-break space at its end, for example "Klappe Süd" followed by U+00A0. The module dialog's duplicate check compares the stored text exactly, apart from case, so a different module's row can be given "klappe süd" and saved. The result is two rows that look identical in every list. Such a stored identifier should count as the same identifier without the trailing blank. Typing it for another row must be refused, and the refusal must name the row that holds it. Editing the module that owns it should save cleanly and store the row trimmed.

Today the manager builds its identifier lookups from c_strBezIs, which is "Bez = ?" plus the no-case collation. IsIoNameTaken, FindIoNameOwner and IsGivenName all use it. A stored "Klappe Süd\u00A0" therefore does not match a typed "klappe süd". The dialog lets the duplicate through, and IsGivenName sees the owner's own row as renamed even when the user never touched it. The cause is that the stored side is never trimmed. Only the typed side goes through IoName.

Trimming at load time would hide the problem only as long as the row is never written back. Running a separate cleanup pass would touch files the user never edits. The better fix is the comparison itself: IoNameIsSql("Bez") yields an SQL condition that trims blanks around the stored text before comparing. I define it once as c_strIoNameIs and use it in all three queries. The parameter should also go through IoName, so both sides are judged in the same way. IsIoNameTaken currently passes strBez raw, and I change that. The marker manager's IsNameUsed has the same exact-match query. It should use the shared helper too, because a marker named "Taster" would look the same as an input stored as "Taster\u00A0".

There are edge cases. Case and the no-break space interact, so "klappe süd" must still be matched against the stored mixed-case text through the collation. FindIoNameOwner builds the refusal message from the stored row, so the box names "Eingang 01 von Melder D0000011". When the owning module is saved after an edit, its row should be written back trimmed, and that save must not raise a refusal against the row's own untrimmed form. The import path probably needs the same rule, and there are import tests for it, but that code still needs a look.

The test makes two modules and plants the no-break space on 0000011.E1. On the second module it types "klappe süd" and expects exactly one box, with the full message text, while the dialog stays modified. It then reverts the input and edits the first module's location, and expects no further box and a clean save. Finally it checks the stored bytes in hex: the row must read "Klappe Süd" with no C2A0 at the end, and the other row must be unchanged.